When I drag a band on the chart to make a new row, the New Entry dialog shows the end as the raw dragged date. The real row's end comes from its working-time length walked from the start. That end differs between a task and an absent day, and it can differ from the dragged date. The dialog should show the end the row will actually get, and it should show the right one for whichever choice, task or absent, the user is about to pick.

Today ApplyBand fills LabelEnd by formatting the dragged `end` directly. For an existing row, Document::CalcEndOf decides the end. It takes the row's table, its position, the working-days flag (always set for tasks, from cnLengthWithWeekend for absent rows), its start and its nodeLength. It then either adds calendar days of 480 minutes or walks WalkToEnd over the position's working time. A new row has no node yet, so the label never went through that logic. The fix is to move CalcEndOf's body into a private endOver that takes the table, position, workingDays, start and length. CalcEndOf keeps its behaviour by passing the node's fields. The new row then gets the same walk instead of a second copy of the rules.

For a new row, calcEndOf follows what calcLengthOf does. It takes the position from FirstPositionOfRow, or kAllPositions for the all row. workingDays is true for tbTable and FSetup.FDefaultCalcWorkdays for absent rows. The length comes from measureLength over start to end and is then walked forward again. ApplyBand computes one end per table. The dialog keeps both and switches with focus or hover on its buttons. A test should pin a band whose end falls on a weekend, for a task and for an absent day, and also the all-positions row.